Deleting a folder tree is very slow under Wine. For every entry, the code that checks whether it is a plain folder, and the code that holds an entry before deleting it, ask Windows for the entry's full file information. That query also fetches the volume's serial number, and under Wine this costs several times as much as the deletion itself. Only the entry's attributes and its number of names (links) are needed. The deletion should get just those, cheaply, and behave exactly as it does today, including on systems where the cheaper way of asking is unavailable.

Today both IsPlainFolder and the HeldEntry constructor call GetFileInformationByHandle on the open handle. IsPlainFolder uses only dwFileAttributes, to require a directory that is not a reparse point. HeldEntry reads dwFileAttributes and nNumberOfLinks, rejects reparse points and kinds that KindFits does not accept, and then stores attributes_ and links_. BY_HANDLE_FILE_INFORMATION also carries the volume serial number, times, size and file index. Under Wine, filling in the serial number is the expensive part, and we pay that cost for every entry we delete.

The file already resolves optional entry points at run time in Resolved(). These are GetFinalPathNameByHandleA and SetFileInformationByHandle from kernel32, and NtSetInformationFile from ntdll. NtQueryInformationFile has exactly the same signature as NtSetInformationFile, so I can add a typedef alias of NtSetInfoCall and resolve it in the same ntdll block. Asking it for FileBasicInformation gives FileAttributes, and asking for FileStandardInformation gives NumberOfLinks. Neither class needs the volume serial. That is two native calls that neither fetch the volume serial, in place of one call that fetches too much. I could use GetFileInformationByHandleEx instead, but its classes map onto the same native queries, and going to ntdll directly matches how the set side is already done. I would also have to resolve it separately, because the code avoids linking these calls statically.

I'll put this behind one helper that returns attributes and links, so both callers share it. If NtQueryInformationFile did not resolve, the helper falls back to GetFileInformationByHandle, so behaviour on such systems stays as it is now. In HeldEntry the helper can write straight into attributes_ and links_. Those members then hold values before the reparse and KindFits checks pass. I need to check that ReleaseAll and any later reader do not treat a non-default attributes_ on the failure path as meaningful. They probably only look at it once state_ is DeleteDone, but that still needs a look. IsPlainFolder just discards links.

On edge cases: I'm passing the Win32 FILE_BASIC_INFO and FILE_STANDARD_INFO structs to the native call. Their layouts match FILE_BASIC_INFORMATION and FILE_STANDARD_INFORMATION, and sizeof of each is what the native call expects. If either query fails, the helper returns false, just as a failed GetFileInformationByHandle did, so callers' failure paths stay the same. I should confirm that NT_SUCCESS, IO_STATUS_BLOCK and FileStandardInformation are all available from the headers already included. FileBasicInformation is not always declared in winternl.h, so the enum and status macro may need defining locally. The handles come from opens made with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. The access rights they ask for need a look too, since FileBasicInformation requires FILE_READ_ATTRIBUTES, as GetFileInformationByHandle does.

Nothing else has to change for callers, because the helper's results feed the same checks. The comment on the helper should say why the native path is preferred, so nobody "simplifies" it back to the Win32 call.

A test should pin down that the attributes and link count the helper reports match GetFileInformationByHandle. It should cover a plain file, a file with an extra hard link (links of 2), a directory, and a directory junction or symlink, which must be rejected as a reparse point by both IsPlainFolder and HeldEntry. If the fallback can be forced, for instance by clearing ntQueryInfo, the same cases should pass through it as well.